Two things about the reading table need to be guaranteed. During a manual deal, a user can click the table window's own close box while cards are still being laid out. That takes the table away mid-deal and leaves a half-built reading in the frame. The table should refuse that close until the deal is handed over. Closing the main frame must still always work.

Separately, when a card's picture file is missing, its box should still be placed and numbered but stay empty. It must never show a stale or turned picture from the card before it.

Today FrmAuto::closeEvent has no condition. It abandons any layout, clears g_frmAuto and lets the window go. In a manual reading, FrmManual::DealPosition creates and shows the table as cards are dealt, so the table's close box is live while dealing. A click there destroys the table the deal is writing into. The rest of the deal then runs against nothing, and the reading in the frame is left partial. The existing test manualPicksDuringTheDealAreIgnored already hammers p_Click and cmdBack_Click from a timer while guard->isDealing(). That is the natural place to also close the table's subWindow() and assert afterwards that existingFrmAuto() still exists with p(1) visible.

I want the table to know it is being laid out. FrmManual sets that when it first shows the table and clears it in HandOver before the final Show(). closeEvent then ignores the event only while laying out, not abandoned, and not during platform::isEnding(). I could instead disable the close button or hide the subwindow's title bar during the deal. But that depends on window decorations and would not cover a programmatic close() of the subwindow. A check in closeEvent covers every route. The frame's own close still has to go through. It abandons the layout first, which sets the abandoned state, and the ending check covers application shutdown, so the frame is never refused. While I am in HandOver and runVariant, I also reset the text's vertical scroll bar to 0. Moving the caret to position 0 does not always scroll the view there.

For the missing picture, the worry is a reused pixmap or QImage. The reversed path only rotates when the image is not null, but the box also has to be cleared rather than keep whatever it held. My new test, missingPictureLeavesItsBoxEmpty, renames card 39's file away. It scripts a Three Cards draw of 0, 39 and 77, all reversed, and restores the file before any assertion can bail out. It then checks several things. Box 1 and its label are visible, and its pixmap is null. Box 2 holds exactly the half-turned picture of card 77. The result text still carries card 39's reversed heading.